The single-image analyze path and the batch command each carry their own copy of the start-up sequence for reading notes. That sequence loads the reference glyphs, fills the gray table on a side thread, loads the image plugins, and prepares and builds the second reader when refinement is on. The two copies can drift apart. Both commands should prepare reading the same way from one place, with the same behaviour as today.

Today CliApp::analyze and BatchCommand::run open with the same block. It holds a ReferenceGlyphsLoaded, starts a std::jthread running PrepareAnalysis so the gray table fills while start-up continues, and calls loadImagePluginsOnThisThread. When line.refine is set it calls PrepareRefinedReading and makeSecondOpinion, keeping the result in a unique_ptr whose raw pointer goes into the settings. Batch builds the opinion further down, next to the options, with a comment that one reader serves all workers and is costly to load. I will move all of this into one object in the cli layer, ReadingSetup, built from line.refine and exposing opinion(). Both call sites then construct it once and pass setup.opinion() where opinion.get() went. That lets both files drop the engine, plugin and SecondOpinion includes, and <thread>. A free helper function would not fit, because the glyph guard, the joining thread and the opinion must all live for the whole command. An object whose lifetime spans the scope keeps that.

The order inside the constructor matters. The glyphs come first, then the thread, then the plugins on the calling thread, then refinement. The thread has to be joined before the glyphs are released, so it must be declared after them. In batch, the opinion is now built earlier, before PlainBatchLines and the progress bar, which should be harmless. opinion() must return null when refine is off. A test should pin down that null, a non-null opinion shared by all workers when refine is on, and unchanged output for both commands.